Component code can call Start and Shutdown on any component, and Rename on any module, from places where the engine already holds the diagram or symbol-table lock. Other calls that need these locks are refused in those places. These three are not, so they can deadlock or corrupt state. They should be refused the same way, and the documentation should list them.

Today DURVComponent::Start goes straight into its work. That work includes passes that detach inputs, which take writers' outputMutex. Shutdown opens a ShutdownScope and calls Die. Both need what the engine holds to change connections and lives, the same things DURV::StartComponent and ShutdownComponent need. Those entry points are already refused in the diagram-locked places, but the member functions are a way around that refusal. DURVModule::Rename takes SymbolTableLock, so it belongs with the symbol-table calls. I'll put a DURVPrivate::RefusedHere check at the top of each function: LockedCall::Diagram for Start and Shutdown, LockedCall::Symbols for Rename. On refusal the function returns early with nothing changed. That matches the existing calls and avoids adding a separate check for each caller.

The headers need updating: the locked-call table in the component header, and the Start, Shutdown and Rename comments. The refused-call probe list gets three new entries. Each one pins down that a refused call leaves things untouched: the component stays not started, and after a refused Rename the old name and the "in" input are still there.